When the control panel pane is smaller than the page it shows, the page is squeezed or its controls are cut off. The fixture tab's buttons can shrink below what their captions need. A page that doesn't fit should scroll inside the pane, with every control kept readable at its least size.

Today tbControlPanel derives from wxPanel and puts the current page in its vertical box sizer with proportion 1 and wxEXPAND. Nothing can scroll, so a page bigger than the pane gets squeezed or clipped. I'll base the class on wxScrolledWindow and create it with wxHSCROLL and wxVSCROLL. The dynamic-class macro in the source must name the new base, and the constructor sets a scroll rate. That way a page still fills the pane when there's room, and scrolls when its minimum size is larger. In SetCurrentPage I'll scroll back to the origin and call FitInside before Layout. Otherwise a page switch could keep the old offset and a stale virtual size.

Scrolling only helps if controls report honest minimum sizes. The fixture tab's buttons ask for 20×20, so I'll make them wxBU_EXACTFIT and reset their min size to default. Its inner scrolled content also needs horizontal scrolling, so a wide row can be reached sideways. A test should check that a page larger than the pane gives scrollbars, that a smaller page still fills the pane, and that switching pages resets the scroll to the top left.